Vector-06C and UKNC have slots in the eastern platform registration, but nothing is registered in them. So their output modes never reach the save dialog's settings panels. Users picking those targets should get the same configuration UI as Okean-240 or Lvov, with the slots kept in order.

Right now RegisterEasternDestEngineUIs walks the eastern families in a fixed order. It calls the UI registrar for each family that has one. Under the "Vector-06C." and "UKNC." comments it calls nothing. The engine side is being filled in elsewhere: the dest and source registrars now call the Vector and UKNC registration functions, and the family table lists both. That leaves the UI list as the gap. My plan is to include the two UI headers and call RegisterVectorDestEngineUIs and RegisterUKNCDestEngineUIs in their commented slots. Adding them at the end would probably change where their modes appear. More importantly, Soyuz-Neon has to stay last, because its modes are previews only.

I still need to confirm that the two UI headers declare those functions with these exact names. A panel test covering the Vector 256x256x4 mode and the UKNC 640x288x3 mode should show that each engine opens and renders its settings panel.